The scan summary now tells what is new. A transponder line can end in " (new)", and a service line can end in " (new)" or " (was: …)" after its provider. The test helper that reads the summary back into found services still expects the old form. It misses or garbles these lines, so tests that compare scan results fail.

summaryServices splits the summary into lines. It matches transponder lines against "  N MHz H|V N ksym/s: N services" and service lines against "    name (provider)", then collects tuples of polarisation, symbol rate and name. The transponder pattern is matched whole, so a trailing " (new)" stops it matching. The service pattern is greedy "(.*) \(.*\)". Given "Uno (P1) (new)" it captures "Uno (P1)" as the name and leaves the marker as the provider. That breaks set comparison with expected names. A renamed service carries " (was: …)", and the greedy capture would fold that in too.

I will let the transponder pattern take an optional " (new)". For services I will make the name lazy and keep the provider free of parentheses, followed by an optional " (new)" or " (was: …)". Names that contain parentheses themselves could still be ambiguous, but the lazy name still finds the provider group before any marker. Tests should show that a first scan, where everything is marked new, and a rescan report the same service set.